Serial-number series (plates laid out in a grid, or one file per number) only work with the tool's own character fonts. With an SVG, TrueType or OpenType font, or a system font, chosen as the active font, each plate's text is still squeezed to Latin-1 and laid out as before. The preflight check for each plate also ignores that font. Series output should follow the same font, text handling and preflight checks as a single job, so that numbered plates come out in the font the user picked and preflight warns about the right glyphs.

Today the series code in CFont turns each expanded plate text into Latin-1 with Utf8ToLatin1 before calling LayOutPlate. That happens in LayOutGrid and in the latin1Text lambda in WriteSeriesFiles. The per-plate preflight goes through the local helper PlateInput. It fills a PreflightInput with FontLoaded, Strokes, the G-code parameters, Height, Text and the character-file glyph table, and nothing else. The single-job path, PreflightAccepted, is being taught to set input.Source to otherFont_ when that font is loaded. ChooseFont and ChooseSystemFont now load SVG, TrueType, OpenType and system fonts through LoadOtherFont. So the series paths are the ones left behind. They still treat every plate as character-file text and check it against drawing_.Glyphs alone.

For layout, I call LayoutText on the expanded UTF-8 instead of Utf8ToLatin1. I expect LayoutText picks the conversion that suits whichever font is active, and probably keeps Latin-1 when only a character file is loaded. I still need to confirm that in its definition. Routing through one shared helper keeps single jobs and series from drifting apart. Deciding again at each series call site would copy that logic. The lambda in WriteSeriesFiles keeps the name latin1Text even though it may no longer yield Latin-1. The name is unclear now, but renaming it is outside this change.

For preflight, PlateInput takes otherFont_ as a const Font& and sets input.Source only when other.Loaded(). This mirrors PreflightAccepted exactly, so a series with no other font loaded sees the same input as before. Passing the font by reference rather than a pointer keeps both call sites simple, since each just hands in otherFont_. The pointer stays null when nothing else is loaded, and preflight then falls back to drawing_.Glyphs. Both callers, WriteSeriesGrid and WriteSeriesFiles, need the extra argument.

Edge cases: plate text containing characters beyond Latin-1 should now reach an outline or SVG font intact rather than being dropped or replaced first. A font that fails to load must leave Source unset. Tests should pin down three things. First, a series written with an SVG or system font loaded produces geometry from that font. Second, per-plate findings flag glyphs the other font lacks, not the character file's gaps. Third, a character-file-only series gives the same output and findings as before. The window fixture's scripted font-family answers can drive the system-font case.